The native versions of the position accessors (volume, market value, snapshot) add up running totals with a plain binary add. The Python code they mirror uses `+=`. So if an operand is a non-int, non-float type, its in-place add is never called, and an error message shows "+" where Python would show "+=". These totals should behave exactly like the `+=` accumulation in the original Python.

Right now every running sum here goes through `c.add`. Its fast paths cover two ints that do not overflow and two values that are exact doubles. Anything else falls to `generic` with `PyNumber_Add`. For ints and floats that matches `+=`. For other numeric types the Python source would call `__iadd__`, and a TypeError would name the `+=` operator. The native path departs from both. The fix is an `iadd` on `Calc` that shares the fast paths with `add` and differs only in passing `PyNumber_InPlaceAdd` to `generic`. I'll factor the body into one private `add_as` helper that takes the operator, so the two cannot drift apart.

Then each accumulation switches to `iadd`: `result` in volume, `value` in market_value, and `today_cost` and `today_vol` in snapshot. The same goes for `today_volume` and the other position module's `market_value` and `walk_book`. Plain expressions such as `held = yd + today` map to `+` in Python, so they keep `add`. A test should feed a custom numeric type with a distinct `__iadd__` through the fills and check that it is used. It should also check that the failure message for mismatched types names `+=`.